On Windows, opening an existing hidden file for rewriting fails. The caller cannot replace the contents of something like a hidden config file without clearing its hidden attribute first. Truncating a hidden or system file should just work, and the file should stay hidden afterward.

Today `Open` always calls `CreateFileW` with `FILE_ATTRIBUTE_NORMAL`. When the disposition truncates an existing file, Windows rejects the call if that file has the hidden or system attribute and the caller's attributes don't include it. The result is a failed open for a file that plainly exists. I could clear the attribute before opening and restore it afterward, but that is two extra calls, it leaves a window where the file is visible, and a failure partway through loses the attribute. Instead, when the truncate flag is set, I'll read the current attributes and pass along whichever of hidden and system are present. Windows accepts that and keeps them on the file.

A missing file (`INVALID_FILE_ATTRIBUTES`) and opens that don't truncate keep `FILE_ATTRIBUTE_NORMAL`. The test should open the existing hidden file with mode 4, which probably maps to a truncating write and is worth checking. It should then write new text and close the file, and confirm both the new contents and that the file is still hidden.